The C++ sources follow several conflicting layouts. Some files use two-space indentation with function braces on the signature line, others use four spaces with braces on their own line. Guard clauses are split across two lines in one place and kept on one line in another, empty constructor bodies take up two lines, and some lines run past the width the rest of the code keeps to. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. No behaviour may change.

The MIDI output code works. Its problem is only layout. Constructors such as `MIDIOutput::Failure::Failure` and `MIDIOutput::MIDIOutput` end with an empty body spread over two lines. The early returns in `start`, `stop` and `send` put `return;` on its own line. Two lines are too long: the `noteOff` push in `stop` and the signature of `MIDIOutput::note`. Other files are worse. The PNG encoder and the null window code use two-space indentation, braces on the signature line, indented access specifiers, and two spaces before trailing `// namespace` comments. The MIDI event code uses four spaces but splits every guard.

I want to settle one style and apply it mechanically everywhere instead of touching files by hand. That style is four-space indentation, function braces on their own line, short single-statement `if`s joined onto one line, empty bodies collapsed to `{}`, access specifiers flush with the class, and a single space before trailing comments. Hand edits would drift again. A formatter run over every file gives the same result each time and can be checked later. I'm choosing to join short guards rather than split them everywhere, because the guards stay compact.

There are a few edge cases. A guard only joins when it fits within the width. The `if (turnedOn_[i])` inside the loop in `stop` keeps its body on the next line, and that body now wraps its `MIDIEvent::noteOff(...)` call. The braceless `for` loops must keep exactly the same statements in their bodies. The formatter only re-flows whitespace, but I'll read the result of nested braceless constructs to be sure. Comments must survive untouched, like the one in `stop` about what leaves at once and the libpng longjmp note in `encode`. Continuation lines, such as the `note` parameter list and the ternary in the `NullWindow` constructor, should align the way the formatter decides and not be tuned by hand.

This needs no new tests, because nothing should change at runtime. The check is that the project still builds and the existing tests still pass. A second run of the formatter over the tree should also produce no changes, so the style stays enforced. A CI or pre-commit check for formatting would probably help keep it that way, but that still needs a look at how the build is set up.